Writing a document goes straight to the operating system on every Write call, so output made of many small pieces costs one system call per piece. Writes should be buffered, and a caller should still learn when bytes never reached disk, including the final bytes written at close.

Today COutputFile::Write on both the POSIX and Windows sides loops over write or WriteFile until the bytes are gone, and Close just releases the descriptor or handle and returns nothing. Because every call hits the OS, many small writes are slow. I'm keeping that loop but renaming it WriteThrough, and renaming the raw release to CloseHandle. The new public Write will fill a std::string buffer_ of up to kBufferSize (64 KiB) and only call WriteThrough when it fills, with Flush draining it on demand. On Windows the name clash means the API call inside CloseHandle must be written as ::CloseHandle.

With buffering, an error can surface long after the Write that queued the bytes. So I add a sticky failed_ flag, reset in Create, and make Close return bool after flushing. Create calls Close first, so the buffer must be empty or discarded by then. Callers that ignored Close need a look. Tests should cover many small writes ending up byte-identical, a failed flush making Close return false, and Create clearing failed_.